The set-1 controls hard-code their built-in bitmap numbers twice: once in each control that loads the pictures and again, as bare literals, in the generator that builds them. Examples are the command button's backgrounds and disabled background, the check glyphs, the sphere and pill faces, and their masks. Nothing ties the two sides together, so renumbering a bitmap or adding a style can quietly break the link between the picture a control loads and the picture actually generated. Each resource number should be defined once and shared by every user. The command button's caption flags should also be written in a readable form.

Today the command button keeps its own kFirstBackgroundBitmap (101) and kDisabledBitmap (601). It loads LoadResPicture(kFirstBackgroundBitmap + backPicture_) for the built-in backgrounds and kDisabledBitmap for the disabled look. The generator writes 101 + i and 601 directly. The same duplication exists for the check glyphs (201–204), the sphere faces (300/400/600 with masks 705–707), and the pill faces (550/560/602 with masks 700–702). The bug risk is simple: two independent copies of each number that nobody checks against each other.

I'll move every one of these numbers into one shared header under set1, in a nuvset1 namespace. The mask triples go in as MaskBitmaps values so ApplyModeMask can take them as they are. Every control and the generator then include that header. I'm keeping one base plus an index per family rather than one constant per bitmap, because the code already does first + style arithmetic. The generator's glyph loop over states 0–3 will index a small array of the four glyph ids, so the glyphs no longer have to be consecutive. The sphere and pill loops still add i to their first ids, so those families do have to stay contiguous. Nothing prevents two families from overlapping, so I'll keep the existing values and only move them.

While I'm editing the command button, I'll rewrite kMultiLineFlags and kSingleLineFlags from 0x91 and 0xB5 into dt:: flag combinations, the way the pill button already spells its flags. Both files will get a static_assert fixing the old numeric values. That assert is the real test: the values must not change. Beyond it, a check that every id a control loads also appears in the generator's output would catch any future drift.